Mail written by Word marks its body "word-wrap:break-word". Text that may break anywhere takes two to three times the memory to lay out, so a large body of this kind can still be too much when printed. The sample message files should include such a body, so that this case can be checked by hand.

The sample generator already writes "log 4 MB html": about 4 MB of log lines in a 9pt monospace body, wrapped in plain HTML. SliceBody cuts bodies like that into parts of about kBodySliceBytes. That size fits ordinary markup. A body that says word-wrap:break-word costs two to three times as much to paginate, though, so its parts should be half as large. SliceBody will halve slice_bytes when the HTML contains "break-word" or "anywhere". I want a sample that exercises that path from end to end.

The simplest sample is a copy of the existing 4 MB log. The only difference is that its body style also carries word-wrap:break-word, the way Word writes it. Then the two samples differ only in the wrap rule, and comparing them by hand shows the effect of the smaller parts. The new sample goes next to the existing one and gets a name that says it wraps anywhere. It also gets a short comment on why it is there. The exact part counts are pinned down in the SliceBody unit tests. Those tests check both "word-wrap:break-word" and "overflow-wrap: anywhere" at exactly one part size and at twice that size. The sample file serves only manual runs.